The editor's wobble trail can only be read by reaching into its private ring buffer and write position. The tests do exactly that through a friend inspector. They should be able to read the trail, oldest value first, through a public read-only accessor and drive it by feeding values.

Right now trailPicture() unrolls the ring itself. It walks wobbleTrail starting at wobbleTrailPos, wrapping modulo wobbleTrail.size(), and copies each value into picture.oldestFirst. The tests don't go through that. They write straight into wobbleTrail and wobbleTrailPos through HollowmereEditorInspector, so they depend on how the ring is stored rather than on what it shows. I want a const getWobbleTrail() that returns a std::array<float, trailLength> in oldest-first order, using that same modulo unrolling. trailPicture() then just assigns its result, so the unrolling lives in one place.

Two cases need care. When wobbleTrailPos is 0 the array comes out as-is, and the index has to wrap correctly for every k below trailLength. On the test side, setTrail goes away and feedTrail takes its place: it sets processor.feeds.wobbleDisplay and ticks once per value. A test should check that after feeding a sequence, the trail reads back oldest-first.